The startup wiring still has no embedding stage. The detection worker already fills the three queues meant for the embedding network (camera, verification and ID-creation packets), but no worker takes from them. The embedding worker also never gets its settings, model statistics, decryption matrix, mode cell or EF counter. That worker needs to be wired into the run and given a body in the worker table, so the pipeline is complete from detection up to identification. It should not start on its own yet, because nothing downstream reads its output.

Right now `wire_workers` builds a `Wiring` with entries for the USB camera loader, the JSON report sender and others, and `set_worker_bodies` attaches lambdas to named entries in the worker table. There is no embedding entry. The queues `my_q_output_packet_from_PROM_to_EF_for_camera`, `..._for_verification` and `..._for_id_creation` are filled by the detection side and never read. The EF count cell that the LED controller watches is never advanced by anything.

So I need to fill the `embedding` member of `Wiring` from the run objects. Most fields are plain references or run constants: the shared settings store, the mode cell, the EF counter, the info queue, the five queues, the IOU threshold, the reuse count, the minimum dimension, the eyes-only rotation flag and the resize interpolation. The decryption matrix comes from `run.my_decryption_matrix_for_efnet`, so the test fixture's `RunObjects` has to supply one. The four model statistics dictionaries are held in `run.models` as `runtime::Value`, but the worker args want `analysis::StatisticsDict`. I'll convert each one with a small helper in an anonymous namespace, calling `get<analysis::StatisticsDict>()` once per dictionary, rather than writing the same call four times. The EF settings dictionary stays a `Value`, because the worker parses it itself. I leave `open_session` unset here, which probably means the default real session opener is used. That still needs a quick check in the args header.

For the body, I add `p_EF` to the table in the same lambda style as the others. I also considered enabling it at once, because the code is ready. But the worker pushes into `my_q_output_packet_from_EF_for_processing`, and no identification worker reads that queue yet. Started now, that queue would grow without limit. So I set `start_wanted = false`, just as the JSON sender and emailer are held back, and leave a comment explaining why. Then turning it on later is a one-line change once the consumer exists.

One detail to watch is that the converted statistics dictionaries are stored by value in the args, so the copy happens once at wiring time. A later change to `run.models` would not be seen. That seems fine for model constants. The reference fields have to point at the exact shared objects, or the worker and the LED controller would each count on their own cell.

Tests should check that every queue and cell reference in `wiring.embedding` has the same address as the shared object it should use. That includes `m_EF_count_value` being the same cell the LED controller holds. They should check the constant values, the decryption matrix identity, an entry from the EF settings dictionary, and a sample from two of the converted statistics dictionaries. The worker-table test should list `p_EF` among the entries with bodies, placed between the USB camera loader and `p_PROM`, and should check that its `start_wanted` is false.